Every engine test repeats the same setup: a recording sink, a report log attached to the player, and the player's video view pointed at the sink, followed by an open call that converts the path by hand. This duplication is noisy and easy to get wrong. The tests should share one setup so they read short and all tear down in the same order.

Today each test in the player tests and the no-sound test declares a RecordingSink, a ReportLog built on it, and an OxFFPlayer. It then calls setVideoView and log.attach, and opens with path.toUtf8().constData(). Destruction order depends on declaration order in every test. If the player is declared first, it is destroyed last, and its thread could still deliver frames or reports to a sink that is already gone. I want one struct in the shared test header that holds sink, log and player in that order. C++ destroys members in reverse declaration order, so the player stops before the log and the sink are destroyed.

A plain struct with public members lets the tests unpack it with a structured binding, so test bodies keep using the names sink, log and player unchanged. The log is built with a default member initializer pointing at the sink, which is valid because the sink is declared first. Wiring happens in the constructor. An open helper taking a QString removes the conversion from each test. The header needs QString included. The existing assertions on frames and end reports should then pass unchanged against the rig.